Plug-ins that render one frame as several tiles on different threads can fetch and release images at the same time, and the effect's list of fetched images has no protection against that. Error messages a plug-in posts are lost, progress reports reach no one, and failure messages cannot name the plug-in. Concurrent tile rendering should be dependable, posted errors should fail the render and be shown, and progress should reach the caller.

Today FetchImage appends a new FetchedImage to `fetched_`, sets its label through `fetched_.back()`, bumps `images_fetched_`, and reads the handle back through `back()` again. ReleaseImage searches and erases from the same vector. With several render threads this is a data race, and `back()` might even return another thread's image. I'll build the FetchedImage and its handle in a local, then take a new `fetch_mutex_` only for the push and the counter. ReleaseImage takes the same lock for its whole body. Using a local means the label and handle never depend on what another thread just pushed, and it keeps the locked section short. I considered reusing the render mutex, but the host holds that for the whole render of an instance-safe plug-in, so tiles of a fully safe plug-in need a narrower lock.

Errors can come from any plug-in thread, so `errors_` gets its own mutex. NoteError joins messages with "; ", and TakeErrors returns the text and clears it in one step. ReportProgress clamps the fraction to 0..1 and does nothing when no listener is set. PluginLabel returns the first OfxPropLabel value when it is a non-empty string, and "plug-in" otherwise. The message and progress suites still need a look, so they call these methods. Tests should cover parallel fetch and release keeping the counts consistent, errors being joined and cleared by a take, progress values outside the range being clamped, and the label fallback.